Uploading a lecture whose slide range, added to the slides already present, would number a slide beyond the 16-bit maximum fails part-way through, leaving a half-uploaded lecture. Such an upload should be refused up front with a clear message saying the lecture would hold too many slides.

Today ftpUploadLecture goes straight into ftpMakeLectureDir and then starts FTPing slides, so an oversized range is only discovered once some slide number overflows. By then the directory exists and part of the lecture has been sent. Slide numbers are 16-bit, so the check belongs before anything touches the server. I read the first and last slide from m.fields with numberText::leadingInt16, which keeps the parsing consistent with how those fields are probably read elsewhere. I compute the count as rangeLast - rangeFirst + 1 and add m.slideOffset, doing the arithmetic in int so the sum itself can't wrap. If that exceeds std::numeric_limits<int16_t>::max(), I throw Failure, which the existing try block already turns into a user-facing error.

An empty or reversed range (last below first) gets no check here and is left to whatever handles it now. Tests should cover a range that just reaches the maximum and is accepted, one that goes one past it and is refused before any directory is created, and a reversed range that is not refused by this check.